Sorting a very large FTP folder listing (hundreds of thousands to a million entries) by name, type or date is slow and uses a lot of memory. Every text gets its own key allocation. With a locale collator, the sort compares whole opaque collation keys. Re-sorting the shown rows sorts the texts again from scratch each time. Sorting should become much cheaper in time and allocations, and sorting should also work on text views the listing already holds. The resulting order must stay exactly what it is today in every locale, including locales with their own collation rules.

Today RankDistinct deduplicates the texts with FindDistinct and builds one key per distinct non-empty text. On the byte path, taken for ASCII or when case folding is enough, each key is its own std::string: lowercased for ASCII, and for other text case-folded with the EE/EF lead bytes moved up so the order matches UTF-16. On the collator path each text becomes a QCollatorSortKey. AssignRanks then sorts indices through a comparator that reaches into those separately allocated keys. Every comparison chases a pointer, and building the keys costs one heap allocation per text. Everything also takes std::vector<std::string>, so a caller that holds views into a packed listing has to copy every name first.

For the byte path I plan to put all keys into one contiguous block with start offsets. Next to each key I keep its first sixteen bytes as two big-endian uint64 values, and I sort entries that carry that prefix inline. Most comparisons end on the integers. Only equal prefixes fall back to comparing the remaining bytes. The padding is correct because the keys contain no NUL: a zero-padded short key orders below any longer key with the same start, which matches whole-key byte comparison. I use two halves instead of one because file names often share a stem that fills the first eight bytes. Equal ranks come from the same three-way compare used for sorting.

QCollatorSortKey hides its bytes, so it can't feed such a block. When ICU is available I open a UCollator for the locale's bcp47 name directly. I set secondary strength, normalization on, non-numeric collation and non-ignorable alternates, which I believe is how QCollator is configured here, and I write ucol_getSortKey output straight into the block. The buffer starts at 16 plus the unit count plus a quarter more and grows on overflow. I drop the trailing NUL. The risk is that Qt collates through some other backend, or with other settings, and the order quietly changes. To guard against that, SameOrderAsQt compares every pair of a small probe set (umlauts, ß, a combining acute, dotless i, a CJK character, digits, punctuation) under QCollator and under the ICU keys. If any pair disagrees, or ICU refuses the locale, I fall back to the existing QCollatorSortKey path, now inlined, since AssignRanks becomes specific to the block. ASCII text gets widened to UTF-16 without going through the decoder.

Next I template FindDistinct, RankDistinct and the order functions over the text container, so std::vector<std::string_view> works. The hash has to go through std::string_view explicitly. I add overloads of TextOrder and SizeOrder for views. I also expose TextRanks plus OrderByRanks, so the list model can compute ranks per column once by entry, keyed on locale, and re-sort its shown order with the same QuickSort-by-rank that TextOrder uses. Sharing QuickSortByRank keeps the tie behaviour identical. The helpers move into an anonymous namespace.

Edge cases to handle. Empty texts still get kEmptyRank and never enter the block. Non-ASCII keys come out of Add through memcpy. Reserve resizes the string, so any earlier pointer may be invalid and must be taken again after each call, which the retry loop does. A size of zero from ucol_getSortKey doubles the room.

Tests should check that name sorting matches QCollator in locales with their own rules: Swedish å after z, Turkish dotted and dotless i, Japanese kana, Chinese by pinyin, Lithuanian y, Czech ch. They should mix case and ß/ss so the ICU path is actually exercised against the collator. The existing every-locale plain-algorithm test should keep passing. A rank-then-order check on views should agree with TextOrder on the same texts.